The Python bindings for the discretizers copy the caller's whole X array into a features-by-samples matrix on every Train and transform call. The univariate discretizers only ever read one feature, the one named by features[0]. For wide inputs this means a full copy of X, and a memory spike proportional to all features, just to use one column. Training and transform for univariate discretizers should copy only the column they use. They must keep the same argument checks and error messages, and produce the same results. Discretizers that read several features must keep working as they do now.

Today DiscretizerPy::transform calls toFeatureMatrix(X), which checks that X is 2-D and copies all of it into an arma::Mat<float>. It then hands that matrix to the held discretizer's transform. Training goes through toClassificationInputs or toRegressionInputs, and those also build inputs.X through toFeatureMatrix before calling held.Train with the full matrix. For the univariate discretizers this is wasteful. Their transform only indexes X at featureIndex, and their training only uses the row named by the first feature. The rest of the copy is thrown away. For a float32 X with many columns, that copy can be far larger than everything else the call needs.

I want the binding to decide at compile time whether the held type reads a single row. The simplest signal is whether the discretizer has a TrainOnRow member, so I detect &Discretizer::TrainOnRow with a void_t trait. Held can also be a std::variant of discretizers, and visit dispatches into it. For a variant, the trait must hold only when every alternative has TrainOnRow; a conjunction over the alternatives covers that. If even one alternative needs the whole matrix, I fall back to the current path. That keeps the held.Train branch compiling for the non-univariate types, and it means I never call TrainOnRow on something that lacks it. I prefer this to a runtime check on the variant's active alternative, because `if constexpr` lets each branch exist only where it compiles.

For training, the input builder needs to know how much to copy. I pass it a FeatureCopy value from a protected featureCopy() on the base class. With FirstFeatureRow, the builder skips inputs.X and instead validates the shape with the new checkedUnivariateFeatureRow overload that takes X's row and column counts. It then copies just that column into inputs.featureValues and records inputs.featureRow. N has to come from X.shape(0) now, not inputs.X.n_cols, since inputs.X may be empty. requireFeatureMatrix has to run first so a non-2-D X still fails with the same message. I move featureValues and y into TrainOnRow so the library can release them once it holds its sorted copies.

For transform, I call requireFeatureMatrix, pass the feature count X.shape(1) as rowsOfX, and pass a lambda that reads one column through toFeatureRow. The discretizer's transformRow then runs the same shape checks as transform before it asks for the row. So an untrained discretizer, or a featureIndex at or beyond the feature count, fails before any column is read. That keeps toFeatureRow within its stated bound, below X.shape[1]. Bins take the length of the column, which is X.shape(0).

Edge cases follow. An X with zero samples must still give an empty result: toFeatureRow skips the copy when n_elem is 0, and transformRow returns early. The variant case is a trap if some alternatives are univariate and some are not; the conjunction handles it. sample_weight None now becomes an empty row rather than N ones. That change is in the shared builder and affects the whole-matrix path too. I should check that every library Train path treats an empty weight row as uniform weights, as the header comment claims.

Tests should cover univariate classification and regression discretizers, and a variant holding them. Trained on a wide X, they must give the same bins as before. Bad inputs must still raise the same errors: 1-D X, a feature index out of range, and a y length mismatch. Zero-sample transform should be covered, and so should a multivariate discretizer still working through the whole-matrix path.